The main window class is still called Form1, with its header at ui/form1.h. That placeholder name says nothing about what the class is, and it leaks into the driver, the tools, the app entry point and the tests. The window class and its header should have a name that says it is the main window, so code that uses it reads clearly.

The Driver in this header holds a reference to the window and takes it in its constructor, typed as Form1&, and it includes ui/form1.h. Once the class becomes MainWindow in ui/main_window.h, this header only needs its include and the two Form1 mentions updated. The member window_ stays a reference and the dialogs pairing stays the same. There is no behaviour change here. I am not adding an alias that keeps Form1 working, because a half-done rename would leave two names for one thing.

Every other user has to move in step: the screenshot tool's Save and SaveWithTooltip, the scripted-run entry point that builds a Driver, the app main, and the window test, which becomes MainWindowTest with its moc include renamed. The build lists for the moved source and test still need a look. The literal "Form1" that Caption and SetCaption compare against becomes a named constant. Whether scripts still say "Form1" depends on its value, so I need to check that. If the existing tests build and pass, that pins the rename down.